The benchmark that measures starting the monitor window over many print queues distorts its own numbers. To count the watcher's log lines it copies the whole activity log text every ten milliseconds, so the cost grows with the log and lands in the measured loop. The IPP request count can also come out wrong once the server's access log is cut short. I also cannot tell how long the start call itself takes apart from the time until every queue's watcher has settled. I want honest numbers for each queue count, with the start's own duration reported.

Today `Measure` builds the queues, lets the server settle, then polls in a loop: every ten milliseconds it runs events, samples sockets and threads, and calls `LineCounter::Update`. That call fetches `quill::monitor::LogText()` as a fresh `std::string` and scans from the last offset for "\r\n"-terminated lines, counting "Starting notification loop", "Openprinter() failed" and "Invalid notification handle". The scan is incremental, but the copy of the whole log is not. With hundreds of queues the log grows quickly, so the benchmark spends more and more of its own time duplicating text. That cost falls inside the window it is timing, and it probably inflates the process's RSS and CPU too.

The activity log can already hand each line to a `quill::platform::DebugOutput` through `setDebugOutput`. I will make `LineCounter` such an output: `write(std::string_view line)` gets each line exactly once as it is logged, with no copy of the text and no "\r\n" parsing on my side. This is better than keeping the poll and only trimming the copy, because any polling of `LogText()` still pays for the whole string. The counters become `std::atomic<int>`. The log may call `write` on whatever thread logs the line, probably including the watcher threads, while the main loop reads the totals. The counter lives in a `std::make_shared` so the log can hold it, and I detach it with `setDebugOutput(nullptr)` after the result line is printed. Otherwise the log would keep feeding a counter from a finished measurement into the next queue count.

The request figure comes from `quill::bench::IppRequests(cups)`, which probably reads the server's access log. If the server rotates or trims that log during a large run, requests vanish from the count. So before `ReplaceQueues` I write "MaxLogSize 0" into `policy.conf` in `cups.dir()`, so every request stays in the access log. I still need to check that the sandboxed server actually reads that file from its directory, and that it is written early enough to take effect when the server starts or reloads.

I also want to separate two durations. `window->Start()` returns, and some time later every queue reports a loop start, failure or ended handle. I record `startReturned` the first time `window->Started()` is true in the loop. Because of the 10 ms step, that value is only as fine as the loop's granularity. I print it on a line of its own under the table row, so the existing columns keep their layout. The failed-count column now prints `lines->failed.load()`, because an atomic cannot go straight through varargs.

The settle condition stays the same: `Started()` plus loops, failures and ended handles adding up to at least `queues`, within the 120 second bound, with "!" marking a run that did not settle. One subtle point is where the counter is attached. I attach it after the 1000 ms settle wait, where the old code called `Update` once before starting and so counted every line already in the log. So lines logged while building the queues are not counted, because the counter only sees lines written after it is set. If lines logged before the counter is set would match the patterns, they would now be lost rather than counted. I should keep that in mind if the totals look off.

As for checking it: for a small queue count, the three counters should add up to the number of queues once settled, just as before. The requests column should grow roughly with the queue count rather than flatten at large counts. The start's own time should never exceed the settle time. Across queue counts, the benchmark's RSS and CPU should no longer climb with the log's length.